The application-arguments source no longer builds because a merge left unresolved conflict markers in the constructor and in the function that returns the client's own arguments. It needs to compile again, and it must still split the command line at --webEngineArgs correctly.

Right now the file contains a HEAD block and a main block with conflict markers between them. The HEAD side holds the real argument handling: the constructor walks argv, stores each entry in m_values and tracks whether engine arguments were given, and own() returns everything before engineArgs. The main side holds a warning via qCWarning(lcUi) for running as root without QTWEBENGINE_DISABLE_SANDBOX. Because of where the conflict markers fall, that text would end up inside own() after its return statement, where it can never run and makes no sense. So I keep the HEAD side, delete the markers and drop the main-side text from here.

Whether that root warning should live somewhere in startup code still needs a look. If it does, it belongs where the process starts, not in argument parsing, and it would also need its includes for geteuid and the logging category. A test should check that own() returns the full list when --webEngineArgs is missing, since indexOf gives -1 and mid(0, -1) keeps everything. It should also check that own() stops exactly before the flag when the flag is present, including when the flag comes first.